Marking and product codes are checked against a fixed limit of 255 bytes. That limit comes from the code's one-byte length field. It ignores whether the connection's wire protocol can actually carry the command. As a result, a code that passes the check can be too long for one protocol's request body. The receipt is then refused only after the device has been touched, or the failure looks like a lost link.

The check of a code (RequestKM) and the receipt positions' marking and product codes (ProcessCheck) should be refused up front with the attribute named. A code should be refused whenever the connection cannot carry it together with everything sent alongside it.

Today, checkMarkingCodes compares the position's MarkingCode and its product codes against maxMarkingCodeLength, which is 0xFF, the one-byte length field. requestKM does the same for MarkingCode. That bound is the wrong one. What decides whether the code reaches the device is the whole request body: the code plus the data sent with it, such as the planned-quantity TLV for 0xFF61 or the flag for 0xFF67. Each wire protocol has its own maximum. So the code passes the check while the body exceeds the protocol's maxBodyLength. The error then surfaces mid-receipt or as a communication failure instead of error 10 on the attribute.

I'll replace the length constant with a real fit test. I build the very command that would be sent, with a dummy password because the password's value does not change the length, and ask fitsRequestBody against the protocol's maxBodyLength. Computing overhead bytes by hand would drift from the framing code, and building the real command avoids that. For 0xFF67 the body includes the flag. The flag depends on the registration session: it is 1 when a registered code begins with this code, else 0. So I factor that into markingCodeFlag. The check then needs both the session and the limit, and I bundle them in a small CodeRoom passed through prepareReceipt and checkPositionAttributes. processReceipt already has the session and can read maxBodyLength from the protocol without asking the device, so for a sale the check stays before cancelCheck. In requestKM, additionalCheckData and the native printer have to be obtained before the test.

Tests should run over every protocol. For each carrier (RequestKM with the code only, RequestKM with a quantity, the position's MarkingCode, GS1.M in GoodCodeData), a code that exactly fits must go through. A code one byte longer must be refused with error 10 naming the attribute, before anything is sent.